At the moment each drive can belong to only one volume, so a drive with space left over after a small volume cannot be used for anything else. I want several volumes to share the same drives as long as each drive still has room. A volume created without a size should take what is left. Loading a saved model, or restoring a backup, must refuse volumes that together need more than a drive holds. Backups with several volumes on the same drives must restore all of them.

Today the controller only answers which single volume sits on a drive, through volumeOfDrive. Usable size comes from usableCapacity, which multiplies the smallest drive by a count that depends on the RAID level. That works while a drive is wholly owned by one volume. Once volumes share drives, I need each volume's per-drive footprint. So I am splitting the RAID arithmetic into a data-drive count, and deriving bytes per drive from a volume's capacity with ceiling division, so odd sizes never under-count. A check then sums those footprints over volumesOfDrive and fails with a runtime_error when a drive is over-committed. The same check also rejects unknown drives, a drive named twice, and a RAID level that cannot be built over the given number of drives. I am not adding a separate allocation table, because the volumes already carry everything the sum needs.

These tests should pin the behaviour down from the model side. In the round-trip test I grow drive 0 by exactly 1 MiB next to the existing mirror. A RAID0 on drive 0 with no size should then get exactly 1 << 20 bytes, and the JSON still round-trips. Raising the mirror's CapacityBytes to 512 bytes past what drive 1 probably holds must make fromJson throw.

For backups, I create a RAID5 of 1 GB on drives 0–2, then a second RAID5 with its size reset so it takes the rest. The backup must restore both, so r.volumes becomes 2. Swapping a serial number must still raise FileFormatError.